The NFS benchmark program sets up its own in-process server by hand: it runs an io_context on a pool of threads, binds a TCP listener, spawns the accept loop, and builds the libnfs URL from the port number itself. This duplicates server setup that tests also need. Because nothing shuts the server down, main has to end with a hard process exit so the runtime is not torn down under the serving threads. The benchmark should start and stop its server through the project's shared test-server facility, get its mount URL from it, and exit normally.

The Server struct in the benchmark owns an io_context, a work guard, a vector of threads that each call io.run(), and a unique_ptr to an NFSTcpListener. The constructor fills a MemFs with two files and starts nthreads threads. It then co_spawns NFSTcpListener::bind_internal on 127.0.0.1 port 0 and blocks on a use_future result, calls die() if the bind fails, and detaches handle_forever(). Clients get the port through port() and format a URL with nfsport and mountport both set to it, plus version=3.

The weak point is teardown. The work guard keeps the threads running, the listener's accept loop never ends, and the struct has no destructor that stops io and joins the threads. If Server were destroyed normally, the std::thread members would still be joinable and the runtime would be freed while still in use. That is why main flushes stdout and calls std::_Exit(0), with a comment saying the server threads are still serving. The exit works, but it is fragile and it hides the lifecycle problem instead of solving it.

The project has a testing helper, quillport::testing::TestServer in nfs/testing/server.h. From the way I plan to call it, it takes the filesystem, a "host:port" string, and a thread count. It exposes ok() and error() for bind failure, and url(path, extra_query) to build the mount URL. I will use it rather than add a destructor to this Server, because the threading, bind, accept loop and shutdown logic already has one home there. The benchmark should not keep its own copy. I still need to check that TestServer's destructor really stops the io_context and joins its threads; returning normally from main depends on that. I should also check that url() sets both nfsport and mountport to the bound port, since the client relies on that.

Client changes to take the URL string directly, and the local formatting goes away. I call server->url("/", "&version=3"), which probably yields the same nfs://127.0.0.1//… form as before with version=3 appended. The exact separator handling depends on url(): the extra argument starts with '&', so url() must already emit a '?' with the port parameters. I need to confirm that. random_reads and main pass s.url() and server.url() where they used to pass a port. The asio includes that are no longer needed are dropped, along with the nfs/tcp.h include, and server.h is added.

On member order, I declare the TestServer unique_ptr after fs, read_file and write_file. It is then destroyed first, so the server stops before the MemFs it serves is released. It shares the fs pointer anyway. Port 0 still means an ephemeral port. A bind failure still ends in die() with the "bind:" prefix, now carrying server->error(). The clients are destroyed before the server at the end of main, because client is declared after server there. Their connections should close before the server shuts down, so shutdown should not hang.

To verify, the benchmark should still mount and report throughput as before. Main should now return 0 with output flushed by normal exit, and it should not hang in shutdown or crash. A good check is to run it under a thread sanitizer or just watch for a clean exit code. Any test for TestServer itself should cover construct, connect, and destroy without deadlock while clients are connected or have just disconnected.